When a send is refused because none of the typed or pasted recipients is a valid number, the warning only says that there are no numbers. The user cannot tell which line is wrong in a long list. The warning should name the first line that holds text but no valid number. Separately, when the window is showing a connection or service-address error, Settings should open where the address can be fixed.

In TwndMain::SendToNumbers, an empty recipients.phones list now leads to a warning with only LiteNoNumbersText(). I want to add a second line built by the shared FirstBadLineText helper, so the lite window and the pro send dialog word it the same way. That helper skips blank lines and lines that pass IsValidPhone. It counts lines from 1 and cuts long text. When m_toType is ttOne, I add nothing, because the single number is already in front of the user. An empty detail also adds nothing. The detail goes after a CR LF, like the pro path. The file needs to include sendrules.h.

OpenSettings now builds TwndSettings with only the parent. The dialog can now take the error the window shows, so it can open More Options when the error points at the connection or address. Here I pass iLastErrrorCode directly. The pro window passes 0 when its error panel is hidden. It still needs a look whether the lite window has a similar visibility check, or whether the code can be stale. Tests should cover the line number, trimming, the cut with surrogate pairs kept whole, and the empty result.